The macros that expand the ODBC function table use a short `TV_` prefix (`TV_MAP`, `TV_DECL`, `TV_NAME`, `TV_EXPORT`, `TV_BYTES`, `TV_NARG`). They reach driver code through the public header, where such short names can clash with the includer's own macros. Every file that includes the table also has to remember to `#undef ODBC_FUNCTION` afterwards. The table is also reached three ways: by the bare `"odbc_functions.def"`, through `TALVORT_FUNCTION_TABLE`, and by the `talvort/` path. These macros should carry the project's full name, and including the table should be uniform and tidy up after itself.

Right now the entry points are stamped out by defining `ODBC_FUNCTION` to expand to `TV_ENTRY_PLAIN`, `TV_ENTRY_COUNTED` or `TV_ENTRY_ODBC2`, then including the function table. `PLAIN` forwards through `entry::Forward` to the `DriverContext` member of the same name. `COUNTED` goes through `entry::Guarded` into `handles::name`. `ODBC2` is simply an alias for `COUNTED`.

The same `TV_` helpers are used in the public header that declares the `RT_` functions, in the sample driver's forwarders, and in the bound method table. That header sits beside `sqlext.h` in driver code, so a two-letter prefix is too easy to collide with. I rename the whole family to `TALVORT_`, keeping each suffix, so the expansions stay the same. The reflowed macro bodies are just line-length fallout from the longer names.

The other nuisance is the trailing `#undef ODBC_FUNCTION` after every include. It is easy to forget, and forgetting it only surfaces as a redefinition warning at the next include. Moving that cleanup into the table itself means every include site loses its `#undef` together. I need to make sure the `.def` really does undefine `ODBC_FUNCTION` at its end. Otherwise the second include in the bound method table and its checks will trip a redefinition.

At the same time I point every site at `"talvort/odbc_functions.def"` and `"talvort/odbc_macros.h"`, instead of the bare names or the `TALVORT_FUNCTION_TABLE` indirection. Whether that macro is still defined or needed anywhere needs a look. `TV_EXPORT` is defined next to the `entry` namespace and has to be renamed there too. I also need to search for any remaining `TV_` users. `TALVORT_BYTES` stays local and is still undefined after use.

A test should pin down that the exported `RT_` symbol set still matches the table, which the `OwnExports` check already builds from the same table. It should also confirm that the parameter-count static assertions still compile. Including the table twice in one translation unit must build cleanly without warnings.